Saving images and model files writes straight to a fixed destination, and no caller can say how the file should be put in place. Every save should take the writing strategy from its caller, so tests, tools and the app each choose how files get replaced.

Right now CDIB::SaveBmp and SavePng take only a path, and CUMF::Create takes a path plus, in the universe writer, a read-only flag. How the bytes reach disk is fixed inside the engine. I'm moving that choice out to the caller, so each save now also receives a file writer built by ReplacingWriter from platform/FileReplace.h. The read-only choice goes through that too, as ReplacingWriter(readOnly), and is no longer a separate argument to Create. In this test fixture the helper that builds a BMP under the temp folder calls dib.SaveBmp(path, ReplacingWriter()) and includes the new header. Everything else in the helper stays as it is.

The new signatures break every call site, so all of them need updating: the engine file tests, the orb-scene, universe view and Utf8 path tests, the icon and toolbar generators, the sphere model tool, WriteUniverseFile and the Win32 preview snapshot. The toolbar generator can build one writer and reuse it for both PNGs. The existing tests should keep proving the same things. A write that is dropped without Close must leave the old file untouched. Saving an empty image must fail, and so must saving into a missing folder.